Grid HTML spans handle half-width and full-width kana correctly, but characters outside the basic plane, encoded in four UTF-8 bytes with a lead byte from F0, are not treated as full-width. A run of them should take the same room as full-width kana, so the grid stays aligned.

The test for spans already checks that half-width kana (EF BD and EF BE lead sequences) count like Latin letters: nine of them give a span of 5. Nine full-width katakana give 7. The width logic behind spanOf probably looks only at three-byte sequences to decide whether a character is full-width. A four-byte character from F0 onward then falls through and is likely measured as narrow, or by its byte count. Either way it does not get the full-width share. I need to find that classification and make four-byte lead bytes count as full-width, not as narrow. That is simpler than trying to keep a table of wide ranges in the supplementary planes, and CJK extension characters such as 𠮷 are the common case there.

For the test, nine copies of 𠮷 should give the same span as nine full-width katakana, which is 7. That pins down two things: four-byte characters count as full-width, and their extra byte neither inflates nor shrinks the width. The existing half-width and full-width expectations must keep passing.